The maintenance windows read a database once to fill their pickers and rows, and later write to it: adding a category, adding a source, or saving a document's information. Today those writes go to whatever database sits at that path when they run, even if it was replaced or rebuilt after the lists were read. A new id or record can then end up paired with another database's names or documents. When the database is no longer the one that was listed, these writes should refuse and write nothing. Ordinary saves against an unchanged database should behave exactly as they do now.

Right now AddCategory and AddSource take only the database path and the typed values. Each one takes a dbfiles::WriterLock, opens the .DTG or .RCS record file for read-write, and appends after the last whole record. SaveDocumentInfo likewise takes only the path, a document number and the values. The writer lock stops two writers from clashing. It does not tell whether the database under the lock is the same one the caller's combo boxes or viewer row were filled from. If the database is swapped between listing and saving, the new category id is numbered against a different .DTG, and the information record lands on someone else's document.

My fix is to have the caller hand over what it saw when it listed. For categories and sources that is a DatabaseIdentity taken by DatabaseIdentity::forListing. For a document's information it is a ListedDocument, which pairs that identity with the path of the listed row. The write functions take a ListedDatabaseLock from record_edit.h in place of the bare WriterLock, and a mismatch returns its Stale status before any file is opened. ChangePath gets the same identity, so the header note and the lock stay shared. Another option would be to re-read the lists inside each write and compare names, but that is weaker: two databases can share names, and it would repeat work the lock can do once.

Several callers change with this. The header declarations gain the identity parameter, with one comment above both additions explaining why they refuse. The info viewer's FillFor needs the identity so that Edit can hand it to the editor, and the editor keeps a ListedRow it saves against. The window tests have to set that row. Because a saved information record is now tied to a listed path, the window test for a document without a record moves to document 2. It first cuts the .DNF back to one record, instead of using a document number that has no listed row.

The existing behaviour has to hold up unchanged. An empty or missing .DTG still gives id 1. A repeated category name still gets its own id. A trailing partial record is still overwritten, so the file ends at exactly 7 × 68 bytes. For sources, a stored trimmed name still refuses, and case still counts. A 70-character name is still cut to the 60 the field holds and then refused as taken. An empty name is still stored blank. Document number 0 is still refused.

In this test file I add a small helper, listed(db), that returns the identity as the database reads right now, and I pass it to every AddCategory and AddSource call. SaveDocumentInfo gets a ListedDocument for /docs/a.txt. The old case of a document with no information record lives in the small database's test, and it probably cannot stay there, because the save now has to name a listed row for document 4. I split it into its own test. That test writes a four-document database, /docs/a.txt through /docs/d.txt, and trims the .DNF to 2 × 1286 bytes. It then saves document 4 under /docs/d.txt.

That new test should pin down the whole result. Record 4 should read back with DocumentNumber 4, SourceId 3 and keywords of 300 NULs. The gap record 3 should be 1286 zero bytes, and the file should end at exactly 4 × 1286. A test of the refusal itself, with an identity taken before the database is replaced, would also be worth adding, so that Stale and an untouched file are both checked.